The Pt100 operations (reading a channel's parameters, calibrating, reading the temperatures) only accept a TransactionHost, the window interface. Other device operations such as the ID wipe, the recording interval, probe registration and the offsets are moving to a SettingsSource parameter. The Pt100 header should match them, so that all device operations can be called the same way.

Today ReadPt100Parameters, CalibratePt100 and ReadPt100Temperatures take a TransactionHost named window. The implementations use that argument only to pass it on, to Transact and to ReplyReceived. The other operation headers are changing the same parameter to SettingsSource, and OpenDevicePort now takes a SettingsSource too. The wipe code reads the address through source.linkSettings(), so that is probably what the operations really need from their caller. Keeping TransactionHost here would leave the Pt100 functions as the odd ones out, and callers that hold only a settings source could not use them.

So I change the parameter type in all three declarations and rename the parameter to source. The implementation file has to match. I also still need to check that Transact and ReplyReceived have overloads that accept a SettingsSource. The calibration signature's line breaks shift slightly, but the parameter order stays the same. Behaviour should not change, so existing tests should still pass. A test should still check that calibration reads a single byte for the zero point and a word for the resistor steps.